When `convert --output-dir` has to create a nested folder under an existing folder that may not be entered, the error should name that folder and say it cannot be entered. A write-permission complaint, or a folder the user never typed, sends them to fix the wrong thing.

The convert command already explains one output-folder failure. Creating a/art when a is mode 555 reports that a/art cannot be created because folder a may not be written. A different failure is probably misdescribed. With a at mode 0, creating a/b/art fails because a cannot be searched. Even looking up a/b returns a permission error, so the code cannot tell whether a/b exists. Code that walks up to the nearest existing parent probably stops at the wrong place or blames writing. I want the walk to treat a lookup refused for lack of search permission as its own reason: the parent can't be entered. That reason comes before any write check.

The test reuses the `Denied` helper with folder a at mode "0" (the "755" argument is probably what it is restored to). It expects exit code 1, an empty stdout, and exactly "フォルダ a/b/art を作成できません（フォルダ a に入る権限がありません）" followed by a newline. The message keeps the full requested path and names only a. Permission tests mean little when run as root, so I need to check how this suite already handles that.